Several places in the codebase each call CommandLineToArgvW and release the result with LocalFree by hand. The service-name constants sit in a service-layer header, so code that has nothing to do with running the service still has to include it. The SCM handle wrapper also lives in the service layer. The service-query code in the control tool repeats all three patterns. I want one shared, self-releasing way to split a command line and one shared way to own SCM handles. Product identity, meaning the service name, should come from a common place. Together these cut down on leak-prone manual cleanup and remove the odd dependency.

Right now query_service opens the SCM and the service using service::ScHandle, which comes from scm_port. It builds the name from service::SERVICE_NAME_W and uses service::SERVICE_NAME in its error text. registered_image_path calls CommandLineToArgvW directly. It checks for null, copies words[0] into a path when count is positive, and calls LocalFree. The code is correct, but the same split-and-free sequence appears in the helper's main and in the control tool's argument parsing as well. Each copy is a spot where a future early return could leak. The identity constants and the handle RAII type belong below the service layer.

I'm using the common win32 module for this. It gains UniqueServiceHandle, which replaces ScHandle, so scm_port can drop its hand-written move/release/reset. It also gains command_line_words, which returns a Result holding a vector of wide strings and frees the array through UniqueLocalMemory. Constants come from common/product.hpp. I'm not writing a local unique_ptr with a custom deleter here, because every other caller needs the same thing. registered_image_path then reads words->front() when the vector is non-empty. On failure it wraps the returned error with the same context text it uses today.

A few edge cases matter. The blank-line guard stays ahead of the split, because CommandLineToArgvW returns the program's own path for an empty line. An empty vector still becomes an empty path, and the existing absolute/parent-path check rejects it. Other users of ScHandle and service_identity.hpp probably need a look to finish the move. Tests should check three things: quoted paths with spaces come back as the first word, blank or whitespace-only commands fail with the existing message, and relative paths are still rejected.